Choosing a local adapter for the processor links misbehaves. The choice is passed into each TCP link when the link is created and is bound there as a plain source address. When that adapter is unplugged, down or has no cable, links still try to leave through it and nobody is told. Links also keep the choice that was current when they were made.

Separately, a frame for a link that is down is handed to the channel and vanishes, while the caller believes it was sent.

Wanted: links follow the current choice and fall back to the routing table when the chosen adapter is unusable. The user is told once when that happens. A send on a down link reports that there is no route.

Today CommOpenHost builds each TcpChannel with a copy of localAddress_. In Connect the channel binds its socket to that address if it parses. Nothing checks that the address still belongs to a usable adapter. Because the channel holds its own copy, a later CommSetLocalAddress never reaches links that already exist. And when the chosen adapter is unplugged, the bind either fails quietly or pins the link to a dead interface.

I want the library to be the one place that answers "which adapter do links leave by right now". LinkAdapter reads localAddress_ under routesMutex_ and returns nothing when it is empty. Otherwise it looks the address up among UsableAdapters() with AdapterWithAddress. When the lookup fails it returns nothing, so the routing table decides. The channel asks this at connect time instead of storing an address. That is why TcpChannel becomes a friend and drops its localAddress parameter. Discovery already works from the same adapter list, so both paths agree on what usable means.

The notice must come once per choice, not once per reconnect attempt. adapterGoneNoticed_ is flipped with std::exchange under the lock. I only tell when localAddress_ still equals the address I looked up, so a choice changed meanwhile is not blamed. CommSetLocalAddress resets the flag, so a new choice can be reported again. The adapter lookup itself runs outside routesMutex_ so enumerating interfaces does not hold up senders. The notice goes through a handler set by CommSetNoticeHandler under handlersMutex_. Notice copies the handler under the lock and calls it outside the lock, so a handler that calls back into the library cannot deadlock.

For sends, Route gets a check on the channel's accepting() state before every Send. On serial, a line that is not accepting returns kNoRoute. For a unicast to a known device, a down channel returns kNoRoute. It does not fall through to the active host, because the frame was meant for that device. For the active-host fallback, a down active host also returns kNoRoute. For broadcast to all devices, down channels are skipped and not counted in `sent`, so the returned count reflects only real sends. The accepting() call needs a look in Channel to be sure it is cheap and safe to call under routesMutex_.

Tests should pin down these cases:
- With a chosen address that matches no usable adapter, LinkAdapter returns nothing and the handler fires exactly once across repeated calls.
- After CommSetLocalAddress it can fire again.
- With no choice, no notice is ever sent.
- A send addressed to a host whose channel is down returns kNoRoute rather than 0.
- A broadcast with one link down counts only the up ones.
- A serial line that is not accepting refuses frames.